The benchmark is one of the last callers of two conveniences that only tools, tests and benchmarks use. One opens a book page source straight from a file path, and the other swaps out the program-wide settings object. We want the benchmark to stop needing them so they can go away, while it still opens the KJV library and registers the preference defaults.

Right now the fixture builds its book with the static helper SourceTupleBookPageSource::forFile. In main, the benchmark makes its own UserDefaults at defaults.ini in the temporary data folder, registers every preference default on it, and installs it with setStandardUserDefaults. Both exist mostly to serve callers like this one. The header comment on setStandardUserDefaults says two benchmarks still use it, so this benchmark probably keeps it alive.

For the book I inline what forFile does. I call SourceTuple::allocateSourceForFile, and if that returns a document I wrap SourceTuple::sourceTupleForSource of it in a shared SourceTupleBookPageSource. A missing file still leaves book null, so the existing early return false still applies. For settings I register defaults on UserDefaults::standardUserDefaults() directly. I expect that opens at defaultFilePath(), which sits under the GenericConfigLocation writable location. That only stays out of the user's real config if the harness points the config location at a temporary folder, and I still need to confirm it does. A run should check that the fixture still opens KJV.tvk and that the benchmarks behave as before.